The editor writes its label line in black starting at x 230, with its top on row 16, straight onto the generated background. There the text is hard to read against what lies underneath. The background should give that label line a clear, light area so it stays legible.

MakeBackground builds the editor's background picture. It draws the "Vennmoor" caption in a slate colour, then frames the plot area and leaves the plot itself fully transparent. Nothing is drawn behind the strip where the editor later writes its label in black, from x 230 with its top on row 16. Whatever the background has there is what sits under the black glyphs, and that is probably too dark for them. The simplest fix stays in the background: I fill a light grey-blue plate, Rgb(0xB4, 0xBE, 0xC8), from x 224 and row 13 across to kPlotLeft + kPlotSize, and down to row 31. Then I frame it along its edge with a darker tone, so the plate reads as a deliberate panel rather than a smear.

The plate starts a few pixels left of 230 and above row 16, which leaves margin around the text. Its right edge lines up with the plot's right side. Depending on how FrameRect treats its end coordinates, I may need to adjust by one so the frame sits on the edge of the fill and not past it. I draw the plate before the plot frame. I still need to confirm that rows 13–31 stay clear of kPlotTop - 1, so the two never overlap. I also need to confirm that the caption and the other title text sit outside this box. A test should check the plate colour at a few points inside the label area, its frame colour, and that the plot interior is still fully transparent.